The forward tests repeat the same setup by hand. The test where the broker never acknowledges and the test where a subscriber is needed each build a loopback forward field by field: name "hq", host 127.0.0.1, the broker's port and a client id. Each then fills the journal with closed two-line receipts on channel "a" in its own copy of a loop. Because of this, the part that makes each test different is hard to spot, and any change to the receipt shape or the forward defaults has to be made in several places. I want that shared setup written once and used by both tests, with no change to what either test checks.

Two tests in this forward suite open the same way. In ABrokerThatNeverAcknowledgesHoldsTheInFlightBoundAndNoStop and in NeedingASubscriberItHoldsBackAndTriesOneMessageASecondUntilOneCome, a ForwardSettings is built with name "hq", host "127.0.0.1", port from broker.Port(), and a client id of "bound" or "needs". Each test later loops kReceipts times. Every pass adds two journal entries on channel "a": an "item" line at index 0 and a "total" line at index 1. Both entries have amount 1000, and the fields that look like the closing flag are false. Apart from the client id and the receipt count, the two copies are identical. The copying is the whole issue. The reader has to compare blocks line by line to see that only the id and the count differ.

I'll add two free helpers near these tests. The first, LoopbackForward(port, client_id), returns the filled-in ForwardSettings. The second, AddReceipts(journal, n), writes the n two-line receipts. Returning settings by value works well for both callers. The in-flight test makes its copy const because it never modifies it. The subscriber test keeps its copy mutable and then sets needs_subscriber = true on it. The other choice would be a test fixture class with members for the broker, the journal and the forward. That would need the broker type and the Forwarder lifetimes to fit into one shape. But the first test keeps its Forwarder in a unique_ptr and the second holds one directly, and each test sends signals to the broker in its own way. Small helper functions remove the repetition without forcing that structure on the tests.

I need to check a few details. The helper's parameter is a const char*, and ForwardSettings::client_id has to accept assignment from it, which it already does since it takes string literals now. The Journal::Add aggregate must be copied exactly, field order included. If it isn't, the receipts would group differently and the backlog_receipts == kReceipts wait would break. AddReceipts takes its count as an int. kReceipts is already an int in both tests, and the in-flight test gets its count from 3 * static_cast<int>(kMaxInFlight), so no new conversions appear. Both helpers are defined at file scope with fully qualified poshark::tool names. The tests themselves use unqualified names, probably through a using-declaration or a namespace somewhere above in the file, so the helpers don't rely on that.

Other tests in the file may also build loopback forwards by hand, for example the client-certificate test just before these two. I'll take a look, but I'll only move the ones that fit this exact shape. A test that uses TLS or a different host should keep its explicit setup.

No new test is needed because nothing observable changes. What matters is that both existing tests keep waiting on the same conditions: connected, backlog_receipts == kReceipts, holding, and the timing window of the subscriber test. They should pass as before, including under the sanitizer timeouts. If a count comes out wrong, that means the journal entries were copied inaccurately.